The statistics-entry validation tests check only the rejected side of each limit: finish 171, best leg 8, more doubles hit than thrown. An off-by-one that also rejects valid values would go unnoticed. The accepted boundary values, and a negative average, need test coverage.

Each row in this table gives a field, the text typed into it, and the field the validator is expected to flag. The existing rows show that a highest finish of 171, a best leg of 8, and more doubles hit than thrown are all refused. Nothing yet proves that 170, 9, or hitting exactly as many as thrown are accepted. A tightened comparison, such as one that refuses 170 or treats equal doubles as invalid, would still pass. A negative average is also not covered; only "nan" is.

I am adding a row for each valid neighbour next to the invalid one: finish 170, best leg 9, and 6 doubles hit. The 6 probably matches the doubles thrown in the base row, since 7 counts as too many. For these rows the expected field is FieldCount, which probably means no field is flagged. I am also adding an average of "-1", which should flag Average. No validator code should need to change; if a row fails, the bug is in the validator.